The code that works out which files a git command reads knows the default excludes file but not the system-wide config or the default attributes file. It should also locate those two, honouring git's environment variables, so their reads can be taken into account.

Today there is a default_excludes_file helper that finds git's excludes file from the environment when core.excludesFile is unset. There is no matching way to find the system configuration file or the attributes file git falls back on. Git reads both, so any reasoning about the inputs a command opens leaves them out. I am adding two helpers in the same style, each returning an optional path and declared in the header next to default_excludes_file. system_config_file returns nothing when GIT_CONFIG_NOSYSTEM is set at all, because git checks only whether that variable exists. Otherwise it uses GIT_CONFIG_SYSTEM, falling back to /etc/gitconfig. default_attributes_file prefers XDG_CONFIG_HOME/git/attributes, then HOME/.config/git/attributes, and returns nothing when neither variable is available.

I go through environment_path for every lookup except GIT_CONFIG_NOSYSTEM, which std::getenv checks directly, the same as the existing helper. What it does with empty values still needs a look. Callers such as config_files and blocked_git_input probably need wiring to these helpers afterwards. Tests should pin down that setting GIT_CONFIG_NOSYSTEM suppresses the system file, that GIT_CONFIG_SYSTEM overrides the default, that XDG_CONFIG_HOME wins over HOME, and that both missing yields nullopt.